When constraint arcs such as word boundaries are moved through an NFA, the optimiser tries to reuse an existing carrier state rather than make a new one. It only looks a short, fixed distance along the end state's arc list. Where one boundary state is crossed by many characters that each have their own colour, the carrier for the next colour often sits deeper than that, so a fresh state is made every time. On such patterns state counts grow well beyond what is needed. The same carriers should be found and reused no matter how long the list is.

Right now move_constraint asks sole_source (for a pull) or sole_target (for a push) for a state it can reuse. Each walks the end state's in-list or out-list, newest arcs first, and stops after kReuseLook entries. If no state other than x has a single arc of the same kind and colour to or from the end within those entries, it returns null and the caller makes a fresh state. In the common case the match is near the front, so the bound keeps each call cheap. But when a word boundary sits beside many characters of distinct colours, every colour adds arcs to the same end state. The carrier wanted for a later colour is then pushed past the window, and a duplicate state appears for every colour that repeats.

Raising or dropping kReuseLook would fix the misses, but each lookup would then cost time in proportion to the list length. That can go quadratic on exactly these wide states. What I want is a direct lookup keyed on the end state, the arc kind, the colour, and whether it is a pull. I will build a small open-addressed hash table in the optimisation's rx_memos, which already lives for one optimisation and is freed at its end. Whenever move_constraint makes a fresh carrier, it records it under that key. The scan stays as the first and cheap path. The table is consulted only when the scan ran the full window without a match, that is when looked exceeds kReuseLook. If the list ran out before the limit, the scan already saw everything and null is right.

The table has to be treated as a hint, not as truth. A later fresh state for the same key overwrites the entry, and the recorded state may since have gained arcs, lost them, been merged, or been freed. Its memory stays until the NFA goes, so reading its fields is fine. So I check the candidate the way the scan would. It must not be freed (number not negative). Its flag must be zero. It must not be x. For a pull it needs out_count of 1, with that single arc matching the kind and colour and ending at t. For a push it needs in_count of 1, with that single arc matching and starting at f. If any check fails I return null and a fresh state is made and recorded, which costs only a state.

The table itself uses linear probing with a power-of-two size. It starts at 64 slots and doubles when more than half full. A null end pointer marks a free slot, so calloc gives an empty table. The hash mixes the pointer (shifted right by 4, since the low bits are alignment) with the colour, the kind and the pull bit, then multiplies by a golden-ratio constant. If calloc fails in grow, put simply skips recording, because losing an entry only loses reuse. There is no deletion, so probe chains stay sound. Copy is deleted and the destructor frees the slots.

The callers change too. sole_source and sole_target now take the carriers by const reference, and move_constraint passes memos->carriers and calls put after a fresh state is made. That happens only once rx_nfa_new_state has succeeded, so the table never holds null from allocation failure. I should check that memos is always non-null at that call site.

A test should build a pattern with one word boundary next to many single characters, more than kReuseLook of them, each in its own colour, with the boundary repeated. It should assert that the state count stays small and roughly linear, and that matching results are unchanged. A second case should delete or alter a remembered carrier between uses, so the validation path rejects the stale entry.